The save benchmark measures only two cases for a single edit: saving after an earlier save in the same session has kept the unchanged text, and a first save after a fresh load that encodes the whole tree. The app also has a third case. While idle after startup, it matches the text it read against the stored file. The benchmark should also time the first edit made once that matching has finished.

Today BM_SaveOneEdit takes its second argument as a boolean, `kept = state.range(1) != 0`. With 0, every timed iteration rebuilds a RootPageState and calls loadLocal untimed, so the save encodes the whole tree. With 1, it saves the way the app does after its first edit. The page can now match the stored text against its file after loading, and the sliceTimer_ drives this work, which the page exposes as matchingStoredText(). A restarted app's first edit should then write only a run or two instead of the whole document. Neither existing case times that path, so I add a value of 2 to the argument product.

I make `kept` true only for 1 and add `matched` for 2. In the untimed setup after loadLocal, I advance the fake clock one tick at a time while matchingStoredText() is true, so matching completes before ResumeTiming. I use the clock rather than reaching into the page, because the restart test in the page tests drives matching the same way. The 0 case should stay a true whole-tree encode, so the loop runs only when matched is set. The 0-node size probably has nothing to match and simply exits the loop at once. The comment documenting the argument needs to describe all three values.